Loading a JPEG picture trusts the size its header claims. A file of a few hundred bytes can claim 65500 x 65500 pixels, and the loader then tries to set aside gigabytes for it. This can exhaust memory or crash the program instead of reporting a bad file. The loader should refuse pictures beyond a sensible bound on side length and total pixels before allocating anything of that size. It should report the refusal, a failed allocation or an unreadable row the same way it reports other decoding errors. A background never needs anything that large.

Today LoadJpeg reads the header, asks for RGB output, calls jpeg_start_decompress and then allocates a QImage of cinfo.output_width by cinfo.output_height. Nothing looks at those numbers first. A forged header makes the plain new QImage either throw bad_alloc or produce a null image. The row loop then calls scanLine on a null image and writes through whatever comes back. The loop also ignores the return value of jpeg_read_scanlines, so a row that is never delivered goes unnoticed.

I want to know the output size before libjpeg or Qt allocates anything. jpeg_calc_output_dimensions, called after setting out_color_space, gives me output_width and output_height without starting decompression. I check each side against kMaxPictureSide and the 64-bit product against kMaxPicturePixels. Both constants belong in the header so that callers and the documented contract agree on them.

A C++ throw from the middle of this code would skip whatever the setjmp branch does to clean up the decompressor. That branch probably also frees result and turns err.message into the runtime_error. So I report our own failures the way libjpeg reports its failures. Fail formats into err.message with vsnprintf and longjmps. Because of the longjmp, no object with a destructor may be alive in the expression that calls it, so a printf-style format is used instead of building a std::string. For the same reason the QImage is created with nothrow new, and both a null pointer and isNull() lead to Fail. A scanline read that returns anything other than 1 also leads to Fail.

Tests should cover several cases. A tiny file whose header claims 65500 x 65500 should raise runtime_error without a large allocation. A side of 16385 should be refused, and so should 8193 x 8193, which exceeds 64 Mi pixels. A picture at exactly 16384 on one side and within the pixel bound should still load. Truncated and ordinary files should behave as they do now. The messages should name the offending dimensions.